When a manager hold lets go of its lock so a callback can run, the `retaken` hook fires every time the lock is taken back, even when no other caller got in while it was free. The manager then outdates state that nothing could have changed. That wastes work and may throw away cached results. The hook should run only when some other caller really took the lock in the meantime.

Right now `ManagerHold::retake` takes the lock again, sets `locked_`, and calls `options_.retaken(options_.owner)` whenever a hook is set. `park` only unlocks. So nothing records whether the `CallLock` was held by anyone else in between, and the hook cannot tell the cases apart. An ownership flag would not help, because the mutex is recursive and the question is whether anyone else acquired it at all. A counter of acquisitions on `CallLock` answers that. I bump `times_taken_` in `lock()` and on the `try_lock` success path of `lock_holding_gil`. The blocking path in `lock_holding_gil` goes through `lock()`, so every acquisition counts exactly once. `park` saves `times_taken()` into `parked_at_` before unlocking. After retaking, the count equals `parked_at_ + 1` only if our own retake was the sole acquisition, and in that case the hook is skipped.

The counter is only read and written while the mutex is held, so it needs no atomic. A recursive re-entry by the same thread also bumps it. Any such re-entry while the hold is parked would come from a callback on this thread, and it would trigger the hook, which is conservative and fine. Tests should pin down that a park and retake with no other caller skips `retaken`. They should also check that another thread, or a nested call, taking the lock while it is parked makes `retaken` run, on both the GIL-held and the released retake paths.